The single-target keyword and compound runs each hand a near-identical lambda to the shared one-target helper, which then calls back into the run over several targets. The duplication is noisy and easy to let drift between the two run kinds. I want that one-target path expressed once, with behaviour unchanged. The target's own failure should still become the run's result and report.

Today runOneTarget takes a target, an optional RunFailure pointer and a callable runSeveral. It builds a vector of outcomes and points report at the caller's failure or at a local one. It calls runSeveral on a one-element vector, then lets the first outcome's failure and result override the run's if that file was not Done. The two callers, the keyword and compound run(const TargetFile&, …) overloads, each write the same lambda that forwards logPath, the moved options, rows, outcomes and &report to the matching run over a vector. The only difference between the two is the options type, so I can template the helper on RunOptions and let overload resolution pick the right run, taking logPath, options by value and rows directly. The lambda then goes away. Options are moved into run just as the lambda moved them, and the failure-override logic stays as it is.

Overload lookup is the one risk. The template calls an unqualified run that must already be declared, or be found through ADL on the options type, for both KeywordRunOptions and CompoundRunOptions. I'll check that both instantiations resolve to the vector overload and not recurse into the single-target one. A test should pin down that a single unreadable target still yields that file's result and failure text, with or without a failure pointer. While I'm here, FileCounting has gained a third member, so its brace initialisers need a third {}.